When pasted class results can't be pooled, the box asks again with an error message such as "lines 12 and 30 disagree on guest count". The teacher then has to hunt through the pasted text for that line. The box that asks again should select the offending line and bring it into view, so the teacher can fix it straight away, especially in long pastes.

Today poolClassResults returns either PooledResults or a bare std::string. In BatchFlow::askPool that string is prefixed to poolPrompt, and askInput is called again with the kept text. The line number appears only inside the message, so nothing can point the box at it. I am changing the failure half of the variant to a PoolFailure that holds the message plus a line (1-based, with 0 meaning none). askPool takes that struct and passes failure.line as askInput's trailing argument. Because the line now has a field of its own, the UI no longer has to parse it back out of the Japanese text. The tooMuchPastedText case still clears m_poolText. It probably has no line to give, and the first ask passes a default failure with line 0. I still need to check how askInput and LinesBox handle 0 and any line past the end.

Elsewhere, Pool::fail, addExperiments and their callers must carry the line number. The Qt main path and the fuzzer, which now checks line >= 0, must switch to the struct. Tests should check that a bad line comes back selected and scrolled into view, and that a failure with no line selects nothing.